Several benchmark and test sources are not laid out the way the project's formatter would lay them out. Examples are an over-long print_aim call, a macro with padded continuation backslashes, and an irregularly indented string literal. The files should be brought to consistent formatting so that formatter checks pass and later diffs stay clean.

In this file, print_aims prints one aim comparing the BM_RunAndOffload time with the BM_MemsetMemcpyReference time against a bound of 2.0. The call is split so that the ratio expression sits on the first line with the label, and only the comparison and bound wrap to the next line. That line runs past the column limit the formatter enforces. I'll rewrap it so the label stays on the first line and the ratio, "<=" and 2.0 move together to the continuation line. The arguments, their order and the bound do not change, so the printed output is the same.

The other files have the same kind of drift. A LOG_SHAPES macro pads its backslashes out to a wide column. A ratio lambda sits on one long line. Some print_aim calls are wrapped where they would fit on one line. A test writes a project file through an oddly indented stream expression, and one brace initialiser is misaligned. These are whitespace-only edits, so no behaviour test is needed. Building the code and running the formatter in check mode is probably the right confirmation.